Creating a task from a .torrent file does nothing today: the flat interface's torrent-creation call always returns null. Every BitTorrent call (adding a web seed, per-file downloaded size, the torrent's name, file selection, the content directory) only checks the handle and answers "not available". Users need the engine to actually create, download and seed torrents through the existing torrent calls.

Right now Engine only builds URL tasks. CreateTask makes a UrlTask for the engine thread and registers it. Nothing in the engine creates a torrent task. Shutdown runs DestroyAllTasks synchronously on the engine thread and then tears the thread down. I'll add a CreateTorrentTask(path) that takes a UTF-8 path and mirrors CreateTask. It returns null when m_bStarted is false, bumps m_nTasksCreated and registers through m_tasks.Add. The new TorrentTask needs the engine thread and an incoming-peer source, so StartServices has to build the peer listener and swarm manager. The engine holds them and hands the listener to each task. The listener may be null, which means no incoming connections.

The tricky part is teardown order. Tasks unregister from the listener as they are destroyed, so the listener has to outlive every task. I'll reset the swarm manager and then the listener inside the same RunSync closure, right after DestroyAllTasks, so it all happens on the engine thread before the thread stops. That closure should probably go through the Shutdown flow that calls StopServices, though that still needs a look. A test should create a torrent task, shut down with the task still alive, and check there's no use-after-free. It should also check that creation before start returns null.